Building the Huffman tree for each block is slower than it needs to be. Every heap comparison looks up the node's frequency and its subtree depth separately and branches on both. Tree construction should be faster, and the resulting trees and compressed output must stay exactly the same.

Today `heap_sift_down` orders nodes with the `smaller` helper. A node sorts first if its `tree[a].fc` is smaller, or if the frequencies are equal and its `node_depth_` is no greater. That costs two separate loads and a compound branch, twice per sift level, and the `tree` pointer has to be passed in on every call. Frequencies are `uint16_t` and depths are `uint8_t`. So I can pack both into one `uint32_t`, frequency shifted left by 8 and depth in the low byte. A single unsigned `<=` on that value gives exactly the same order, including the tie case. I'll store it per node in a new `node_key_` array sized `HEAP_SIZE`. That way `heap_sift_down` needs only the index and no longer takes `tree`.

The key must be set wherever a node enters the heap. That means leaves with a nonzero count, the filler nodes forced to frequency 1 and depth 0, and every inner node once its frequency sum and depth are known. If I miss one, sifting reads stale keys. The inner-node frequency is already truncated to `uint16_t` before the key is built, so the ordering stays identical even if the sum wraps. A test should confirm that code lengths and compressed output are byte-for-byte unchanged across varied inputs. It should include blocks with fewer than two used symbols and many equal frequencies.